The UI structs that build each page and dialog are declared inside the page's own header, and some only inside a .cpp. For the archive settings page that struct is EinstellungenArchivUi, and the pattern repeats for limits, history, point import and export, point info and help. Each layout should live in its own header, so a page's widgets can be built and checked without pulling in its controller and services.

Today the archive settings header declares EinstellungenArchivUi right beside the page class. Its setupUi takes a PageBase, and it holds the radio buttons, the edits for file, server, port, database and user, the "aufnehmen" checkbox, the four buttons and the status label. To make that possible the header forward-declares QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton. Anything that wants the layout also gets ArchiveService and ArchiveSettings through this header. I move the struct into its own header under archive/ with the same name and members, and include it here. The forward declarations go with it, and QTimer stays because the page still uses it.

I use an include and not a forward declaration. The page probably holds the UI struct by value or calls into it, so it needs the complete type. The definition of setupUi should move into a matching source file. I still need to check that file and the build list. A test should build the UI on a bare PageBase and look up each widget by its object name.